The browser component still carries names copied from xBase TBrowse: `TBrowseNew`, `TBColumnNew`, `colorSpec`, `headSep`, `colSep`, `goTopBlock`, `skipBlock`, camelCase methods like `forceStable` and `pageDown`. These clash with the rest of the codebase's style (PascalCase functions, snake_case fields) and are opaque to readers who don't know Clipper. Rename the browser's public surface to names that match the project's conventions and describe what each member does. Update every caller, including this paging benchmark, so the whole project builds and behaves exactly as before.

The benchmark builds a browser over a virtual twelve-column table. It wires the three data-source callbacks, adds the columns and forces stabilisation. Then it times 2000 page-downs and 2000 stabilisations with nothing to do, and measures CPU time and backend bytes for each. All of that goes through the old names: `TBrowseNew`, `colorSpec`, `headSep`, `colSep`, `goTopBlock`, `goBottomBlock`, `skipBlock`, `addColumn`, `TBColumnNew`, `forceStable` and `pageDown`. In the header and the implementation, the browser type becomes `Browser` with `MakeBrowser`, and the column type becomes `BrowserColumn` with `MakeBrowserColumn`. The fields become `colour_text`, `heading_separator`, `column_separator`, `to_first_row`, `to_last_row` and `skip_rows`, and the methods become `AddColumn`, `ForceStable` and `PageDown`. So this file would stop compiling unless it follows.

I'm doing a straight rename rather than keeping old aliases or deprecated forwarding members. Aliases would leave two vocabularies in the API, and the point is to remove the xBase one. The grid test also needs updating, and so does the free function `TBMoveCursor`, which becomes `MoveBrowserCursor`. Beyond those, I still need to search the project for any remaining uses of the old names, including comments like the header's usage example.

The benchmark's logic must not move. The clamp in the skip callback, the page count, the byte and CPU accounting, and the separator and colour strings all stay identical, so the numbers stay comparable with earlier runs. The existing tests are the check here. If they build and pass unchanged apart from the names, behaviour is pinned, and the benchmark should report the same per-page bytes as before.